With several servers sharing one database, a viewer can silently miss changes. A change made in a slow transaction on one server is stamped with that transaction's start time but becomes visible only when it commits. If a viewer updates from another server in the meantime, the date it is told to store can already be past that stamp, so its next incremental update skips the change. The date a viewer stores must stay before the start of any transaction still under way on the shared database. Once nothing is pending, it should return to the second before the fetch.

The shared-database tests already cover a killed server and a database restart, but nothing covers two servers racing on the update date. A viewer asks `getChannels.asp` with `date=`, then asks `date.asp` for the date to keep for next time. That date is probably just the second before the fetch. That only holds if every change stamped earlier is already visible, and a transaction still open on another server breaks that. Its rows carry its start time and appear later, behind the date the viewer already stored.

One fix the code suggests is for each server to track its own open transactions in memory. That cannot see another server's transactions, which is exactly the failing case. The bound has to come from the database itself. The server probably needs the oldest start among transactions still in progress, clamps the stored date below it, and otherwise keeps the second-before-fetch rule. Where that query lives, and how `date.asp` learns the bound after `getChannels.asp`, still needs a look in the server and store code.

For the test, I open a separate QPSQL connection from the test's `db` URL under a unique name from `QUuid`. I begin a transaction and read `clock_timestamp()` floored to whole seconds as `started`. Then I sleep 2200 ms so the fetch lands in a later second than the stamp. The viewer is a `RawSocket` to `servers[1]` that pipelines both requests and parses the second body with `parseDateText`. Dates are written with `formatDateText` and percent-encoded, keeping `/` and `:`. Asking from an hour before `started` must give a positive date strictly below `started`. After `commit()`, asking again from that date must give at least `started + 1`, which shows the clamp lifts once nothing is pending. Granularity is whole seconds, so the sleep must comfortably exceed one second.

The connection is closed inside a scope and `removeDatabase` is called only afterwards, so Qt does not warn about a connection still in use. The test needs includes for `QSqlDatabase`, `QSqlQuery`, `QUrl`, `QUuid` and the date text helpers.